The score statistics panel shows its row labels (平均分, 最高分, 最低分, 参考人数, the grade counts, and the three rate rows) in fixed Chinese no matter what interface language is active. Other on-screen text is becoming translatable, so this panel stands out as untranslated. The labels should follow the active interface language, and the translation tooling should be able to collect them under a score-analysis context. The values, the order of rows and the rule that the rate rows appear only when at least one examinee took part must not change.

Today StatisticsLines builds a flat vector of alternating label and value strings. The first pair, 平均分 and the rounded mean (or an empty string when 参考人数 is below 1), is written directly into the vector's initializer. Every later pair goes through a local add lambda that pushes the raw Chinese literal and then the value. The three rate rows, 优秀率%, 优良率% and 及格率%, are added only when 参考人数 is at least 1. No label passes through any translation lookup, so a translator has nothing to hook into.

I want to handle this the way the neighbouring code is moving. Each label literal gets wrapped in UI_TEXT_NOOP with the "ScoreAnalysis" context, so the extraction tool finds it. The add lambda then translates at the point of use with UiText("ScoreAnalysis", label). That keeps the source strings and their context beside the data they describe.

The 平均分 pair is the odd one out because it sits in the initializer. I move it into an add call so it is marked and translated like the rest. That means starting from an empty vector, and the order stays the same because it is still the first pair added. I am not adding a TextFor parameter, which the workbook and item-analysis code use to keep file output in source Chinese. My understanding is that these lines feed the on-screen panel. Still, I need to check every caller of StatisticsLines. If any of them writes a file or a worksheet, that file would pick up translated labels, and the function would then need the same Window/File split as DistributionOfScores.

The values stay untouched: the mean rounded to two decimals, the counts through SignedNumberText, and the rate helpers. A test should check several things. With no translation installed, the labels come back exactly as the current Chinese strings, in the same order. With 参考人数 at 0 there are 22 entries, with an empty mean value and no rate rows. With 参考人数 at 1 or more there are 28 entries, ending in the three rates. With a translation loaded for the "ScoreAnalysis" context, each label, including 平均分, is replaced while its value string stays identical. The file that defines StatisticsLines also needs to include data/ui_text.h.